The file-local toQString helper for turning a std::u16string into a QString is defined twice, once in the list grids code and once in the list grid model. Qt already provides this conversion. Duplicated private helpers drift apart and add noise, so these call sites should use the standard Qt conversion directly.

Both translation units carry an identical anonymous-namespace toQString that calls QString::fromUtf16 with the string's data and size, cast to qsizetype. The only callers are the caption in ListGrids::showListByData and the display, header and corner-title text in ListGridModel. Qt's QString::fromStdU16String does the same conversion from a std::u16string, so I'd rather call it than keep two private copies or hoist the helper into a shared header. A shared helper would still be a wrapper around something Qt already offers.

The behaviour should not change. Empty strings still give an empty QString, and embedded null characters are still kept, because the conversion uses the string's length. Once every call site switches over, I delete both definitions so no unused functions are left. A test doesn't need new logic. It should check that the caption and the grid cell, header and corner text, including non-ASCII characters, come out the same as before.